When a mint check asks the RPC endpoint about a token and the endpoint never finishes its answer, the process keeps reading and holding the stream in memory until the check times out. This can happen if the endpoint is hostile or compromised, or if plain-http traffic is tampered with. A single such answer can grow the process by about a gigabyte. The answer to a mint check should be read only up to a fixed size of 1 MiB. Anything larger should get the check refused with a clear reason, and the run should carry on with the next call.

Today a mint check reads whatever the configured RPC endpoint sends back. It stops only when the body ends or the check's time-out fires. An answer that never ends therefore piles up in memory for the whole time-out. The existing fault test for a check past its time-out proves the loop survives, but not that memory stays bounded. The fix is to cap the bytes read per answer at 1 MiB. When the cap is hit, the check fails with the error "rpc answer is larger than 1 MiB", which surfaces as a mint_rejected event. Relying on the time-out alone is not enough, because the damage is done before it fires. The cap has to sit inside the read path, not be applied to the body after it has been fully buffered. The read-side change is in other files and still needs a look, and so does the EndlessRpc fake, which streams without end and counts what it sent.

The e2e test I'm adding starts a run against the fake endpoint by pointing rpc_url at it. It samples VmHWM from /proc before and after injecting a call for an unlisted mint, and waits up to 40 seconds for mint_rejected. First it checks three things. The rejected event names the unlisted ca. The result string is the exact 1 MiB error. No mint_ok appears.

The memory check says the high-water mark grew by less than 64 MiB (64 × 1024 KiB). That leaves room for the 1 MiB buffer plus ordinary working memory, while an uncapped read of roughly a gigabyte would clearly fail. VmHWM is a peak, so it catches a transient spike even if the buffer is freed afterwards. The test prints the peaks and how much the fake sent, for diagnosis. Finally it injects a call for a listed mint and expects "sent", so a refused oversize answer does not stall the loop. The new includes for iterator and string are probably needed by the status_kib helper or the fake.